The game test fixture can only start the game binary itself. It has no way to launch a command that ends by running the game in its own place, such as `levelkit play`, and then wait for, read the log of, and kill that process as the game. The log files also sit at a path that goes through the game folder with "..". That breaks when the folder does not exist yet because the command being started is what creates it.

Today `StartGame` spawns `FilePath("cratewright")` and writes its output to `folder + "/../game.log"`. `GameLog` reads the same path back, and `StartDisplay` sends Xvfb's output to `folder + "/../xvfb.log"`. All three depend on the path resolving through "..", which needs `folder` to exist as a directory. With a command like `levelkit play`, the folder may be made by that command after it is spawned. So opening the log before then fails, or lands somewhere else.

I want an overload of `StartGame` that takes an argv. It stores the pid in `gamePid` just as the plain version does, so `WaitExit`, `Running`, `GameProcess` and teardown treat it as the game. The existing no-argument `StartGame` simply forwards its usual command to the overload. For the paths, I add a private helper that cuts `folder` at its last '/' and appends the name. This is plain string work, so the folder does not have to exist. I use it in all three places instead of patching one, so the game log, `GameLog` and the Xvfb log agree. One edge case: if `folder` had no '/', `rfind` would return npos and the substring would be the whole string. The fixture's folders are probably always absolute paths, but that still needs a look.

The header needs the new overload and the private helper declared. A test should start a game through a wrapper command whose game folder does not exist beforehand. It should then check that `GameLog` returns that run's output, and that `WaitExit` and teardown handle the process as the game.